The tile map list in the editor's side panel does nothing. Drawing it leaves the panel empty, clicking in it selects no map, and its scroll bar does not move anything. Users cannot browse the 26 tile maps or pick one to edit its frames. The list should show each map as a row with a small picture of its tiles and its title underneath. Two rows should be visible at a time, and the scroll bar should step one row at a time. Clicking a row with the left button should select that map, open it in the frame view and enable the tile map menu.

Right now `DrawTileMapList` only touches `Form_` to silence an unused warning. `TileMapViewer_MouseUp` and `TileMapViewScroll_Change` are empty. The form wires them up, but the surface stays blank and clicks are ignored. The tile view beside it is getting a real implementation at the same time, and `WindowLayout` now sizes the map list's container for a 1664-pixel list scrolled in 64-pixel rows. The list needs to match those figures: 26 rows of 64 pixels each, 137 pixels wide.

Each row needs a preview, and the maps are not alike. The craters, crashes, bodies, tracks, wall parts, fog and landscape parts are sets of small pieces. For those, a useful picture is a 3×2 or 3×3 grid made from the top-left tile of chosen frames, in a set order per map. Spice blooms, the concrete slab and the buildings are better shown as one whole frame at the map's own width and height. Blooms use frame 1, the rest use frame 3. The two turrets, maps 23 and 24, use a nine-frame grid. I will keep these choices in one table-like function that returns across, down and a frame list, with across 0 meaning "whole frame". That keeps the drawing code generic.

Building the cells goes in a separate step that gives back a flat cell list plus dimensions. The drawing code then just walks the list, and a test can check what a map previews without looking at pixels. A map may have fewer frames than the rule asks for. I check `Frame` against `Frames(MapIndex)` and return -1 for such a cell. `TilePainter::CellTile` probably turns -1 into a blank cell, but that needs a look.

For drawing, I clear the surface in the button-face colour and reset top and left. I set the full height before drawing any row, because the surface keeps only what falls inside its bounds. The preview is centred in the upper 48 pixels of the 136-wide row. The title is centred in the 16 pixels below it in the button-text colour, using the existing `CentredStart` helper. After drawing, the scroll bar gets min 0, max 24, small and large change 1, and value 0. That lets the last two rows come into view.

On a click, only button 1 counts. The row is floor(Y / 64) + 1, clamped to 1..26, so a point below the last row picks map 26. Selecting a map resets `SelectedTile` to 0, sets `SelectedTileMap`, calls `DrawFrameView` and enables `TileMapMenu`. The scroll handler first checks `ScrollGuardSet`, because `WindowLayout` sets the bar under a tag and those changes must be ignored. Otherwise it moves the viewer's top to -64 × value, through `ToInt16` so any overflow is reported and not wrapped.

Tests should pin down the following. The preview shapes for a grid map and a whole-frame map. The -1 cells when frames are missing. The scroll range set after drawing. The row a click at each boundary picks, including y 63 versus 64, negative Y and far past the end. That a right click changes nothing. That the viewer top tracks the bar, except while the guard tag is set.